Recipe pages now often give their og:image photo address in https. The reader only recognises photo addresses that start with http://, so on such pages no photo is picked up at all. An https address should be accepted exactly as an http one is, still lowercased and still requiring .jpg. When a line holds both kinds, the address that comes first should win. Other schemes, such as ftp, should still be ignored.

Today ChercherPhoto returns early unless the line contains "og:image". It then looks for "http://" with InStr, which returns 0 when nothing is found. Next it looks for ".jpg" from that point. "https://" does not contain "http://" as a substring, so an https address is never matched and the photo is lost. Searching only for "http" would be looser and could catch unrelated text on the line. I would rather look for "http://" and "https://" separately and take the earlier position. Because 0 means not found, a plain minimum would be wrong: if either search returns 0, I use the other result, and I take the minimum only when both are found. The rest of the function, from the ".jpg" search on, stays as it is.

The existing photo test puts an https address on its first line and expects it to be ignored. With this change that address would be accepted, so I switch that line to ftp://. The test then still checks that a non-http scheme is skipped and that b.jpg is the one kept. A data-driven test should pin down the new cases. A lone https address is taken and lowercased. When https comes before http, the https one wins, and when http comes first, the http one wins. An https .png gives an empty PhotoAdresse. An end-to-end check that the window actually requests the https photo belongs with the wider tests.